Splitting a weather bundle into its METAR, SYNOP and TAF sections is done inside the weather worker. That code cuts the sections and passes raw kind numbers (1, 2, 5) to the weather store. It should be possible to hand a whole bundle to the weather store and have it loaded the same way. The bundle format then lives in one place and can be used, and tested, without the worker.

Right now NewJobDecodeWeatherData in the worker has its own anonymous-namespace CutSection. It pulls "[METAR]", "[SYNOP]" and "[TAF]" out of the text, taking each from its last opening marker to its last closing marker or to the end. It skips SYNOP when getSynopOff is set, then calls m_weather->Initialize three times with the literal kinds 1, 2 and 5. Only the METAR call gets the DropsDuplicateMetars flag. I want the wrapper to own this. So I move CutSection into the wrapper's file unchanged and add LoadBundle(bundle, withSynops, dropDuplicateMetars). It makes the same three Initialize calls, using the section-kind names instead of bare numbers.

The worker then just works out withSynops and dropDuplicates from the settings, takes the mutex, and calls LoadBundle. The later PurgeOutdatedSynops step stays where it is. The behaviour has to match exactly. With synops off, SYNOP is still initialized with an empty string, so the store is cleared rather than left stale. A missing opening marker gives an empty section. A closing marker that comes before the opening one makes the section run to the end. The header comment should state all of this. Tests could load bundles with missing or reversed markers and with synops off, then check what each store holds.